The source does not follow one consistent layout. In the main dialog's command and strip-button handlers, case labels sit flush with their switch while the rest of the code indents nested blocks. Trivial one-call cases are spread over two or three lines. Other files have their own drift: unsorted includes, wrapped signatures and hand-aligned trailing comments. We want the whole tree in one mechanical style that the formatter reproduces exactly, so that later changes show only real edits and reviewers stop flagging whitespace. Behaviour must not change at all.

Today `CMainDlg::OnCommand` and `CMainDlg::PressStripButton` both put their `case` labels at the same column as the `switch`. Every case body goes on its own lines, even when it is a single call followed by `break`, such as `StartGame()`, `Resign()`, `OpenFile()`, `SaveFile()`, `TogglePanel()`, `aboutDlg->Run()` and the `ID_CANCEL` early `return`. That is not the same layout as the rest of the file. It is also not what the formatter produces, so any run of the formatter over this file churns these two functions. The plan is to let the formatter settle the layout once and accept its output across the project.

The style I'm applying indents case labels one level inside the switch. It allows a short case to sit on one line when its body is a single simple statement plus `break` or `return`. For this file the result is that the labels move in by one level. The one-liners collapse: `ID_START`, `ID_RESIGN`, `ID_EDIT_END`, `ID_OPEN`, `ID_KIFU_WINDOW`, `ID_LOG_WINDOW`, `ID_PANEL`, `ID_VERSION`, `default`, `StripButton::Save` and `StripButton::None`. Anything with an `if`, a braced block or more than one statement keeps its multi-line form. That covers `ID_FLIP`, `ID_EDIT` and `ID_EXIT` with its two statements, and every strip button that checks `free`, `ConnState()` or `Mode()`. I'm choosing the formatter's rules over hand-tidying because only a mechanical layout stays stable as people keep editing.

The edge cases are the places where a careless reflow could change meaning, so I'll check them by reading the result. The `ID_OK` case opens a brace block to scope `line`. It must keep that block, its `isEmpty` early return, the `chatInput->clear()`, the `ConnState() != CONN_NONE` guard and the final `return`. `ID_STEP_BACK` and `ID_LIST_SELECT` share one body by falling through. They must stay adjacent with nothing between them. Inside that body the `param != -1` test, the `param == 0` branch to `GoToStart()`, and the `board.Reset()`/`record.GoTo`/`Redraw(false)` branch must nest exactly as before. In `PressStripButton`, the `Turn` case has a chain of `TellWhy` messages followed by a separate `if` for the guest path. That second `if` must stay outside the else-chain. The Japanese message strings must come through byte for byte.

The same pass touches other files, and those need the same care. In the header, the trailing comments on the `ID_` constants and the `StripButton` enumerators lose their hand alignment. The `aboutDlg` declaration wraps because the declaration plus comment passes the line limit. The implementation file's includes get sorted alphabetically. Two of the three `CMainDlg` constructors and the `CConnectDlg` construction reflow to the wider limit. The error-reporter lambda is placed differently. The console's `connect` lambda is re-indented. None of these alter tokens, but include order can matter if a header depends on something pulled in earlier. So I want a full build after the reorder, not just a glance.

I'm deliberately not mixing in any cleanup I happen to notice, such as renaming or restructuring the switch bodies. That would defeat the point of a formatting-only change and make the history hard to bisect. If something looks wrong while reading, it goes into a separate change.

For verification, there is nothing new for a test to assert, since behaviour is meant to be identical. The checks are these. The project compiles cleanly. The existing tests that drive `OnCommand` and the strip buttons still pass unchanged, especially around step/list selection, `ID_TREE_SELECT` with `param != 0`, and the turn and resign refusals. Running the formatter again over the tree produces no further edits. That last point is what should be enforced going forward, ideally as a format check in the build or CI, so the layout does not drift again.